The statistic chart windows each carry their own copy of the code that shrinks their named check boxes, radio buttons, combo boxes and tables, and the copies already disagree on combo box widths. A new player chart window needs the same treatment, so every chart window should scale its controls in one consistent way.

Today chart_statistic::scale_dialog and chart_statistic_throwwidth::scale_dialog both walk their own children() and match objects by name prefix. The first handles only "CB_" and "COB_", and it always calls setFixedWidth on combo boxes. The second also handles "RB_" and "TW_", but it only resizes combo boxes. Each file keeps its own unscaled_indicator of 15. A third copy for chart_statistic_player would spread the drift further. Both windows already build a statistic_table_scheme from f, so I am moving the loop into that class next to scale_table. I am not writing a free helper in each chart. The scheme uses its own reduced() where the charts used scaled(). These probably come out the same, since both come from f, but that needs a check.

The combo width rule has to serve both callers. I fix the width only when minimumWidth equals maximumWidth, so form-fixed boxes stay fixed and free ones stay free. Only direct children are visited, as before. The throwwidth window still sets its own table font afterwards. A test should pin down four things: fixed and unfixed combo boxes keep their kind at the reduced width, the indicator style carries reduced(15), an object whose prefix matches but whose type does not is left alone, and "TW_" tables go through scale_table.